Two headers each define their own deleter and owning wrapper for menu handles. The definitions are identical and can conflict. The shared handle-wrapper header should offer a menu owner beside the ones for icons, windows and DCs. Menu building should also free a sub-menu when a child item throws partway through.

The shared header already declares inline deleters and UniqueHandle aliases for GDI objects, DCs, windows, icons and hooks. Menus are the odd one out. The menu header defines DestroyMenuHandle and UniqueMenu inside fw. The shell-tree header defines its own pair on top of fw::UniqueHandle. I move the deleter and the alias into the shared header next to UniqueIcon. The menu header then drops its copy, and the shell-tree header just pulls in fw::UniqueMenu with a using-declaration. One definition means the two headers can no longer clash when included together.

With the owner available, TMenuItem::AppendTo should use it. Today it creates the popup straight into FHandle and only destroys it if InsertMenuItemA fails. A throw from a child's AppendTo leaks the popup. Instead I hold the popup in a local UniqueMenu and detach it into FHandle only after insertion succeeds. A test should force a child insertion to fail and check that the parent's FHandle stays null.